When a scenario takes snapshots of a panel, nothing in the image shows where the clickable areas are. Checking that a click box lines up with the gauge it belongs to means reading coordinates and guessing. I want a snapshot that can optionally outline every click area in a loud colour such as magenta, while plain snapshots stay exactly as they are. The scenario's snapshot command should accept this as an option after the file name. An unknown option must be refused with the usual line-numbered error that names the bad word, so typos are caught before the run starts.

Today a scenario `snapshot` line needs a file and reports "missing snapshot file" with its line number when the file is absent. `PanelRunner::snapshot` takes a path and a window index and writes what the gauges drew. The fake panel has an event child whose box is 0,0,10,10, sitting over a gauge that paints 0xFF808080. So a plain snapshot shows grey at (0,5), and nothing marks the click area. I plan to give `snapshot` a third argument that defaults to false, so existing callers keep today's output. When it is true, the runner strokes the border of each event child's box onto the captured image before writing it. I want the outline drawn only on that copy and not on the window's own surface, so that later updates and plain snapshots are untouched.

For the parser, a word after the snapshot file is now either the recognised option or an error of the form "N: bad snapshot option 'word'". An extra word after the file probably used to fall into the generic "unexpected" path, and that now needs a closer look. Bad options have to be refused at parse time like the other bad inputs, not halfway through a run. The outline also has edge cases to consider. Boxes on scaled windows must be scaled the same way the gauges are, since window 1 draws at twice size. Boxes touching the image border, like this one at x = 0, must be clipped and not skipped.

The tests pin down three things. The new bad-input case checks the exact message. One snapshot is taken plain and one outlined from the same host state. The plain image keeps grey at the box's left edge. The outlined image turns that pixel strongly red with little green, and I allow a range in case of blending. A pixel away from every box, (62,20), stays 0xFF808080.